The journal's dialogs, and probably other subsystems' dialogs, no longer build a chart list themselves to pick an account, an entry or a template. They ask for a picker to be handed to them, and the chart's pickers are what answers. Nothing checks that a picker opened this way really shows what the caller asked for: the rows after its filter, its title, the add button shown, disabled or hidden, and the dialog it sits over. Nothing checks either that it answers the record chosen. I want an offscreen test that pins this down, so callers can rely on it.

Today the dialog tests cover the chart's own pickers. They answer the record number of the row chosen, 0 when closed, and they refuse a row another workstation deleted meanwhile. The journal dialog now sets `elegirRegistro` to call `selectores::elegirRegistro(Dialog, r)` with a `selectores::Registros` request, where it used to exec a `listacuentas`. It builds that request with a table, a mode, a client, an order, a filter on the number field and a mask. So the contract has moved into the request. It is the chart side's job to honour every field of it, and no test does that yet.

I'll add `ThePickersHandedOverShowWhatWasAsked` in the chart's dialog tests. It calls `entregarSelectores()` first, so the pickers are the ones the other subsystems get, and not some test double. For data I append three rows to the year's `asitipo` with NUMERO 2, 0 and 1, in that order. The filter `numero(NUMERO) > 0` must then leave out the zero row, so exactly 2 rows are listed. Choosing "2" must answer record 1, because it was appended first. That separates the record number from the displayed number and from the position in number order.

The picker is modal, so I inspect it from a zero-delay timer. The timer finds `QApplication::activeModalWidget()` and its `QTreeWidget`. It records the window title, whether the parent widget is the owner passed in, the top-level item count, and the state of the `btnedita` button: hidden, enabled or disabled. Then it selects the row and either clicks `btnselec` or presses Return on the tree, whichever the dialog offers. If no tree turns up, it rejects whatever dialog is there, so a wrong dialog makes the expectations fail and does not hang the run.

I run three cases over the same request and vary only `agregar` and `titulo`. `Agregar::Activo` with an empty title must show "Plan de cuentas" with the add button enabled. `Agregar::Inactivo` must show the same title with the button disabled. `Agregar::Oculto` with the title "Asientos tipo" must hide the button and use that title. This pins the default title as well as the override. Each case also checks that the picker sits over `owner`, which is the point of passing the caller's dialog along. I stream the case's add state into the return-value expectation so a failure names its case.

The account picker gets a smaller check. `selectores::elegirCuenta(&owner, plan())`, after choosing "1.1.1.01.02", must answer that account's recno. I take the expected value from `Chart(year(), "111220").cuenta(...).recno`, not from a hard-coded number. It must also be parented to the owner. The `look` helper works for both pickers because it only relies on a tree and the select path.

Beyond the test body, the file needs `pickers.h` and `selectores.h`, plus `QApplication` and `QPushButton` for the modal lookup and the buttons. The opening comment should now say that the pickers handed to other subsystems show what was asked. The mask "111220" and client 1 match what the rest of the file uses for the shipped chart, as far as I can tell. That is worth a glance so the account case and the record cases agree.